When a drawing fills the graphics store, the rest of the picture is silently dropped. The user sees a truncated picture and gets no explanation. They should get one line in the interpreter's output, printed once per picture and not once per dropped record. Before the interpreter's printer is set up, that line should go to standard error instead.

Right now underLock takes graphicsLock, runs the recording call on graphicsStore(), and releases the lock. When the store becomes full, later records are dropped and nothing tells the user. I want to report the moment the store goes from not full to full. Checking isFull() after every call would print on every record once the store is full. Only a clear resets the full state, so sampling isFull() before and after each call gives exactly one transition per picture, and another after a clear. I'll put that comparison in a small template, recordFillsStore, in the header so it can be tested against a plain Metafile without the live store. underLock records whether the call filled the store, leaves the lock, and only then prints. That keeps the printer out from under graphicsLock.

Printing goes through a function pointer, the same way setGraphicsWarning works. Its default writes to stderr, and passing null restores that default. Startup sets it to printLine before the interpreter thread records anything, so no locking is needed. The message text becomes a shared constant so tests can compare against it. One test should count fills across several store capacities and several pictures, expecting exactly one fill per picture while some records still fit. Another should confirm the line reaches whatever printer is set.